When the import reader reads a picture or sound file for the program, it writes every reply record straight to its output as soon as the record exists. An animated GIF or a file with many pages produces a flood of tiny writes, a few bytes each. A long sound reports no progress at all until it has been decoded completely. The reader should report progress as it goes, so the program can show it, for pictures and for sounds alike. That progress must not cost a write per step. Replies should still arrive promptly, at least at the end of each file.

Right now every record goes through writeAll straight to the QIODevice. For pictures this happens in readPicture and in SentBands::send, and for sound in readSound. SentBands::send writes each new band, then a group record for every group not yet sent, then a frame record, and each is its own write. A GIF frame is therefore several tiny writes. No progress record is sent for either kind. readSound calls AudioLayer::readFile without any callback, so the program learns nothing until the whole sound is decoded.

I want one object that owns the output and that the picture and sound paths share. It will collect small records into a buffer and flush the buffer once it reaches 64 KiB. A record of that size or larger is sent as is, after whatever was pending has been flushed, so a sound's bytes and PCM, at that size, are never copied into the buffer. The readers hand their records to it through an add method. The buffer also flushes when a file ends, because the program has to see a file finish without waiting for more data. At the very end of readPictures and readSound there is one final flush, since the header alone might still be sitting in the buffer. One way out would be to buffer the whole QIODevice, but that loses control over when things flush. A progress record should also go out once enough time has passed, even when it is still small, and only this layer knows that.

Progress is sent only when the pair it carries differs from the last one sent for that file. That keeps it from doubling every step when nothing has moved. If 50 ms or more have passed since the last flush, the progress also forces a flush, so the program sees movement while a large file is still being read. The timer restarts on every flush, including a flush of an empty buffer. fileEnd resets the stored progress, so the next file's first report is never mistaken for a repeat. For pictures, readPicture reports picture.progress() after each frame on both the banded path and the stored-image path. The refusal path for a damaged picture now goes through fileEnd, which flushes.

For sound, AudioLayer::readFile takes a progress callback that receives the milliseconds done and the total and returns whether to go on. The dialog code in AudioLayer now builds one of these callbacks from the QProgressDialog. In the reader, the callback sends a progress record for file 0. If a write fails, I remember that in a flag and return false, so decoding stops and readSound gives up rather than going on to write into a dead pipe. The flag sticks, so one failure stops everything after it.

On edge cases: a record exactly 64 KiB long takes the direct path, because the test is greater-than-or-equal. A write failure during any flush propagates as false, the same as before. The buffer is cleared even when the write fails, which does no harm because the caller stops anyway. The reader process has a stall hook that blocks on the first write of at least 1 MiB, and that only works if large records really reach the device on their own rather than merged into a bigger buffer write. They do.

Tests should check several things. A multi-frame GIF must still give the same sequence of records, now with progress among them. Repeated identical progress values must produce only one record. Every file must end with its fileEnd delivered before the next file's records. A sound import must produce progress records ahead of soundHead. A stalled reader must still have delivered its header and progress before the large sound record blocks.